Report costs are worked out from a single price per model, whatever day the calls happened. When a provider cuts a model's price partway through a month, every call in that month's report is costed at one rate, so the totals are wrong on one side of the change. Each call should be costed at the price that was in force on the UTC day it started. A report should also list every price it used for a model, oldest first, with where each price came from and the day it took effect, so readers can check the figures.

Today the report summary asks the lookup for one price per model. `prices.cost(part.tokens, model, provider)` costs every usage part with no notion of time, and `prices_json` emits a single entry per priced model using `prices.price(model, provider)`. The lookup now takes a day and can say whether a price came from the user's table or the maintained catalogue, and entries may carry a `from` day. So the summary has to pass `part.day` when costing and record on each `ModelRow` the set of days its calls started. `prices_json` then walks those days in order and emits each distinct price in force. Because the days are in a set, they come out sorted, which gives oldest first for free. I skip a day when its price has the same source and `valid_from` as the one just emitted, so a month at one price still yields one entry. Each entry gains `source` ("yours" or "catalogue") and `validFrom`, which is null when the price has no start day.

I could have kept one price per model and blended it, but then the listed prices would not match the costs. Listing by day keeps both honest. Unpriced days are skipped, as unpriced models already are.

The existing test for carried prices needs the two new fields: "yours" and a null `validFrom` for a plain table entry. A new test should use the packed catalogue with an empty user table and o3, which costs 10/40 until 9 June 2025 and 2/8 from 10 June. The runs are at 23:59Z on 9 June and at midnight on 10 June, each with a million in and a million out, plus a third on 20 June with a million in and nothing out. That should total 50 + 10 + 2 = 62 in one byModel row. The price list should have two entries: 10/40 with null `validFrom`, and 2/8 from "2025-06-10" with source "catalogue". The third run shares the second price, so it must not add an entry.